The handover test checks the printed cashier handover report only as plain text. Nobody can see how the report actually lays out on paper. I want an optional way to keep a rendered copy of that report when the test runs, so the layout can be inspected by eye. Normal runs should stay unchanged.

Right now the HandoverSummarisesArchivesAndLogsTheCashierOut test builds the report with day->handoverReport(). It turns the document into plain text and checks that each expected piece is there: the title, the payment-method table headers, the totals, the maker and the remarks. That proves the content is present, but it says nothing about how the page renders. A printed report can pass every substring check and still look wrong. I want a way to look at the real output.

I'll gate it on an environment variable, KESTRIX_SHOTS, which names a directory. When the variable is non-empty, I write the document as a PDF named handover-report.pdf into that directory. I'll use the document's own savePdf. That way the file reflects the same document the assertions read and needs no extra plumbing. When the variable is unset or empty, nothing is written, so CI and normal runs keep their behaviour. This is an artifact for a human to inspect, not an assertion. The text checks stay as the real pin, and I'm not adding any test of the PDF itself. The directory is assumed to exist already. Separately, the benchmark's ad hoc SQLite tracing and phase timing in Desk are debug leftovers, and I'm dropping them along with their includes.